The FAT fixture test in the save tests only compares each whole-disk FAT image against TSK's icat. It silently skips anything TSK does not call a FAT volume, and it fails whenever TSK and our reader name a live file differently. That happens with GBK short names, which TSK shows as "^". It never checks saved bytes against what the fixture script actually wrote. We want fat32 and fat16 checked explicitly against both TSK and the known fixture contents, deleted files included. Reused-cluster deletions should be tolerated, and the test should skip cleanly when a fixture is not built.

Today FatFixturesMatchIcat scans QUORVEL_FIXTURE_DIR for names starting with "fat" and ending ".img". It keeps only those where `fsstat -t` prints something starting with "fat", and runs CheckWholePartitionAgainstTsk on each. That helper saves the partition, then for each TSK entry looks up live files by exact path and requires icat's hash. If the path is missing, it reports "live file not saved". So the test's coverage depends on whatever happens to be in the directory. It also tests only agreement with TSK, and TSK is itself an imperfect oracle for FAT. It renders GBK short names as "^", so a file we saved correctly under its decoded name looks like a missing file.

I will relax the live-file branch. If the path is found, the hash must still equal icat's. If not, icat's bytes must appear among all saved hashes, and I print a note so the mismatch stays visible in the output. This keeps the byte check and drops only the naming check. That is the right trade, because naming is exactly where the two readers legitimately differ.

Deleted files whose clusters were later reused need an exemption. TSK follows the chain it sees now, while our copy reads from the first cluster, so they disagree. The helper already takes a skipDeleted pointer. I will change it to a const set reference defaulting to empty, so callers can pass a brace list like {"_RAG_B.BIN"} inline. The pointer-null check then becomes a simple count. Any other callers passing a pointer probably need a look, though defaulted calls keep working. In the fixtures, FRAG_B.BIN was deleted and its clusters went to "fragmented file.bin". TSK lists it with a lost first letter, so the skip name is "_RAG_B.BIN".

The new test names fat32 and fat16 explicitly and skips with GTEST_SKIP if HaveFixture says the image is missing. It asserts that more than 90 files were compared against TSK. Then it saves again and reads the fixture's .manifest. It takes lines starting with 'F' or 'f', which are probably live and deleted files, and parses the path between the first two characters and the last space, with the size after that space. For each, it rebuilds the expected content and requires its hash somewhere in the saved tree under 根目录. Looking up by hash rather than path handles deleted names that lost a letter. FRAG_B.BIN is skipped for the same reused-cluster reason. Seeds follow what the script did: many/ files are seeded by their bare name, and the GBK short name ending ".DAT" by "gbk". I require more than 20 manifest entries checked so an empty or misparsed manifest cannot pass.

This needs FormatFixtureContent and Sha256Of earlier in the file, so I move them above their first use. Sha256Of currently creates a fresh temp dir per call. With many manifest lines that is wasteful, so I make the directory a function-local static and overwrite one file each time. The content comment should mention build_fat.sh as well as build_format.sh, since both scripts use this sentence.

The edge cases to pin down are these. A live file that TSK names differently must still match by bytes. The reused-cluster deletion must not fail the test. Each manifest entry's reconstructed bytes must be found in the output, for both FAT16 and FAT32. Missing fixtures must give a skip, not a pass with nothing checked.